The setup state is one flat bag of fields. Paths, values from the setup's configuration, command-line switches and things that only arise while the setup runs all sit side by side, so it is hard to tell where a value comes from or who may change it. A child program's process handle is a bare pointer that callers must remember to close, and stale values left in it are easy to mishandle. I want the state grouped by origin and the child handle owned properly, with the user-task tests (while-setup and after-setup programs) updated to match and still passing.

Today the user-task tests fill a single `SetupState` directly: `state.SetupTmpDir`, `state.WhileSetup`, `state.WhileParam`, `state.AfterSetup`, `state.TaskMode` and `state.Cancelled`. They read `state.WhileProcess` and `state.AfterProcess` back and compare `process` against `nullptr` to check whether a handle is held. The headers come from a `setup/` folder. That layout hides the fact that `TaskMode` comes from the command line, `WhileSetup` from the configuration, `SetupTmpDir` is a path and `Cancelled` is run-time state. It also means any code with the state can write anything.

I am splitting the state into groups by where a value comes from: paths, configuration, switches, and run state. The child programs belong with the run state, because they exist only while the setup runs. I prefer this to adding getters or comments on the flat struct, because the compiler then enforces the grouping at every call site. It also lets `ReadSwitches` take only the switches group, which the command-line tests now exercise, instead of the whole state. The headers move as well: the program-launching helpers go to `base/programs.h`, and the user tasks and workspace go under `run/`.

For `ChildProgram::process` I am replacing the raw pointer with an owning handle type that offers `valid()`, `get()` and `Reset()`. Keeping the raw pointer and relying on `ChildClose` works, but it leaves every early return as a possible leak. Tests should ask `valid()` rather than compare against `nullptr`, so that they do not depend on how the wrapper represents "no handle". Calls into Win32, such as `WaitForSingleObject` and `GetProcessId`, go through `get()`.

One consequence follows elsewhere. The programs test that faked leftover contents with `ChildProgram{(void*)1, 77}` cannot stay that way, because the wrapper would try to close a bogus handle. It needs a real handle, such as an unnamed event, so that releasing it on start is harmless. The `FinishRun` harness and the install-rules tests need the same field renames. I should also check every other user of `ChildProgram` and the old flat fields across the project.

The edge cases in this file that must survive are these. `StopWhileSetup` kills the while-program, pauses afterwards (the test expects at least 450 ms), and releases the handle, and a second call is a no-op. `StopWhileSetupOnClose` does nothing unless `StartQB.exe` is present in the workspace. When it does act, it kills the program but keeps the handle, so `valid()` must stay true while `ChildIsRunning` is false. An empty or missing `WhileSetup` name starts nothing and leaves no handle. After `RunAfterSetup`, whether or not it ran according to task mode and cancel, the handle must not be valid, because it was waited for and released.

The tests should pin exactly those handle states through `valid()`. They should also keep checking the probe log, which confirms the while-program really started and wrote one record, and that `TearDown` can still kill and close both children through the run group. Apart from the renamed fields, the handle checks and the header paths, the assertions stay the same, so any behavioural drift from the restructuring shows up as a failure rather than being hidden.